Today, when libcups cannot be bound at run time, LoadCupsLibrary only returns nothing. There is no way to learn why. The library file may be missing, or it may lack one of the CUPS calls we need. The loader should also hand back the loader's own reason, so that a failure to print can tell the user what went wrong. The test should confirm that this reason names the culprit.

Today the unusable_library test gives LoadCupsLibrary only a file name and checks that it gets nullptr back. It covers two cases: a library that does not exist, and libm.so.6, which loads but has none of the CUPS calls. Both give the same empty result, so the caller cannot tell one from the other. The loader is changing to take an out-parameter, a pointer to a std::string it fills with the reason. The test has to pass one and then check what ends up in it.

I am adding a "reason" column to the data table. For the missing file, the dynamic loader's message should contain the file name itself, so I expect "libmensurex-no-such-library.so". For libm, the expected text is "cupsCancelDestJob", probably the first symbol the loader looks up. That only holds if the binding order puts that call first, so I need to check the order in the loader. I am matching a substring rather than the exact text, because the wording of the loader's messages differs between platforms. I am using QVERIFY2 with the error as its message, so a failure prints the actual text. Any other callers of LoadCupsLibrary, and system_library_binds_once, still need checking against the new signature.